Today the program links libmpv and Qt WebEngine directly. Anyone installing it must therefore pull in both heavy dependencies, even when they never play a stream through mpv or open a web tab. These parts should become optional modules that load only when first needed. A missing or broken module should produce a clear reason rather than stopping the program from starting. An installed copy must use only its own package's modules, while a build run from the tree must still find the freshly built ones.

The platform helpers already work out whether the program runs installed, through InstalledPrefix, and where shipped data lives. Nothing locates or loads a shared module, though. The mpv engine includes mpv/client.h and calls mpv_* directly, and the web form includes the QWebEngine headers and defines its page classes inline. Both dependencies are therefore hard link-time requirements. The fix on this side is a lookup and a loader that the engine and web code can use.

FindPlugin rejects an empty name or one containing '/', so a caller cannot steer the lookup to an arbitrary path. When installed, it searches only prefix + DW_PLUGIN_SUBDIR, which defaults to "lib/dialwise". Otherwise it searches beside the executable, and also in DW_PLUGIN_BUILD_DIR when that is an absolute path. The empty default is not absolute, so it is skipped. Both macros get #ifndef defaults so the file still compiles without them. The build setup probably defines them, and that still needs a check. The mpv side resolves a plain symbol through QLibrary, so it needs only the path. LoadPlugin is for Qt-style plugins such as the browser. It wraps a QPluginLoader, caches it in a static QHash by name, and never unloads it, because objects from the plugin may be held anywhere. On failure it reports either "not installed" or the loader's errorString, and deletes the loader so a later attempt can retry.

Tests can exercise the folder choice through InstalledPrefixFor. They should pin down that names with a slash are refused, that an installed run never falls back to the executable's folder, and that a second LoadPlugin returns the same root object.